Several source files define private helpers with the same generic names, such as a table-name constant, a line-break constant and a quoting helper, but with different values. When these files share a build unit, the names clash, and readers can confuse one table with another. Each name should say what it refers to, with behaviour unchanged.

In this file the anonymous-namespace constant kTable holds "Stations". GetStationPreferences uses it for the TableExists check and for each AddFieldIfMissing call on an option column that failed. Another file has its own kTable holding "tbl_preferences2". Several files also define kCrLf, and the values differ: one is "\n" and others are "\r\n". Anonymous namespaces only keep these apart while each file compiles on its own. If the sources are ever merged into one unit, which is probably the case or planned, the definitions collide. Even without that, a bare kTable does not tell a reader which table it means.

I'm renaming the constant to kStationsTable, not wrapping it in a named namespace or leaving the file out of combined builds. A rename is the smallest change and makes the name carry its meaning. Every use in the file has to change with it, including any beyond the ones I already know about. The message box text spells out "Stations" literally, so it stays as it is. A combined build should compile cleanly, and tests should pin that the existence check and the column repair still target "Stations".